An upgrade of an old campaign file that is interrupted partway, by a killed process or a crash, can leave the file half-changed: a column added but not filled, or the Cruza key dropped and not rebuilt. Today the next start patches this by filling every Null it finds, which also overwrites Nulls that belonged to the file before the upgrade. Each part of an upgrade should happen wholly or not at all. A column that was already there should keep its Nulls, except SEQ and LIMPA_EMASC. If another station is writing, the upgrade should stop with a clear message.

Today each upgrade statement commits on its own. The code survives an interrupted run only because every fill runs whether its column was added now or earlier, and touches only Nulls. The Cruza key rebuild already has its own transaction, so a failed or cut-short rebuild leaves the old key. Everything else is a chain of independent commits. The existing test reflects this: it replays a prefix of the upgrade's own statements, reopens, and expects the next start to finish the job.

Replaying a prefix is only half the story. Because fills run on any existing column, a file whose column was added by hand, or by an older program, has its Nulls silently set to the step's default. The old test for stored versions above 01.011 shows one guard against that. I want the upgrade to fill only columns it adds itself. That is safe only if adding and filling cannot be separated by a kill. So each part, meaning one Begin on a table plus its body, runs in one write transaction. A failure or kill inside the part leaves none of it, and the next start runs it whole.

I keep the existing Begin and put the body in a lambda that receives the table. The transaction is opened and committed through a small guard that turns an exception into Ok = false with the exception text as Detail. That way a busy file, where another station holds the write lock past the connection timeout, ends the upgrade with the generic database error and the reason, instead of throwing out of StructureCheck. AddMissing is split so that a new Added reports whether the column was added now. Fills key off that. There are two exceptions. SEQ's fill always runs, because a Null in SEQ leaves the file without its crossing key, the key that stops two stations storing a label's sequence twice. LIMPA_EMASC's fill also always runs. A file that lost its key, from older programs, still gets it rebuilt inside its own part. Every other step in UpdateDBVersion probably needs the same conversion, and I still need to check each fill.

The tests have to kill a real run at a chosen point, not imitate one. I fork a child, open the connection there, and install an SQLite statement trace. The trace calls _exit when the Nth statement containing a given text starts, with no commit and no close. The parent closes its own connection before the fork and reopens it afterwards. It then checks that the child died rather than returning, and compares sqlite_master and Configuracao with their state before the run. A kill inside a part, either at the fill or at the COMMIT, must leave the file untouched. The same holds at the key rebuild's RENAME TO on a file that already has SEQ. A kill at the third BEGIN, between steps, or at the version update must leave earlier parts in place. In every case the stored version must stay unchanged, and a fresh start must then reach 02.005 with no dialogs, the key PK_Cruza(NC_REP, SEQ), the expected configuration row, and the rows kept.

A second table covers columns that already exist. SEQ's existing numbers are kept and only its Nulls are filled. A dropped key comes back. etiq_pag, CAB/PLAN_ETIQ_FLOR and SMT_MAX_HIBR keep their Nulls when present. When PLAN_ETIQ_FLOR alone is added, its fill sets both columns. LIMPA_EMASC is filled at 01.010, but at 01.017 its step is below the stored version and its Null stays. That case absorbs the old only-steps-above test.

The failing-step test also checks the schema cookie. A failed part must change no structure. The exception is the Planejamento case, where the Parental part before the missing table has already committed. Finally, one more case holds a write transaction on another connection, with a one-second timeout, and expects the busy message naming the file path. The shared post-upgrade checks move into ExpectUpgraded.